When I type a quoted list of names such as "shot.png" "scan.txt" "readme.txt" into the import panel and press Return, only the files that the panel's type filter shows get imported. The rest are dropped without any message, even though I typed each one on purpose. Every typed name should count, in the order I typed it. Each one should either be imported or be listed in the error message with its reason. That includes names with an extension the filter hides and names that don't exist. Then nothing I asked for goes missing without a word.

Right now `choose` in the file dialog flow awaits `QDialog::finished` and, when the result is accepted, returns `dialog->selectedFiles()`. For a quoted list typed into the name field, the panel answers only with the names its type filter shows. So "scan.txt" and "readme.txt" vanish, and so does a missing "gone.txt". Any later code that could import them or report why it can't never sees them. The importer itself probably handles them already: an unknown extension is read as an image, and an unreadable or missing file produces a failure line. The loss happens before the importer gets the names.

I'll keep `selectedFiles()` as the base and add to it after accept, instead of fighting the panel's filtering or changing its filters. I'll read the `fileNameEdit` line edit, but only in open mode and only when the text contains a quote. Splitting the text on `"` puts the names at the odd indices, and I skip empty ones. For each typed name I look for a match among the chosen files. A match is either an equal cleaned path, or, when the name has no slash, an equal file name. If one matches, I take that file and remove it from the pool so duplicates line up. Otherwise I resolve the name against `dialog->directory()` myself, expanding a leading `~` or `~/` to the home path and cleaning the result. Any chosen files left over go after the typed ones. With no quoted list, behaviour stays exactly as before.

Edge cases matter here. Relative names with subfolders should resolve against the panel's folder. A lone `~` should expand. A name the panel did return must keep the panel's own path, not my reconstruction. Nonexistent names still pass through as paths, so the importer reports them rather than the panel discarding them. A single unquoted name takes the old path untouched.

The test needs a real typed entry, because only text typed into the panel exercises this path. Setting the selection programmatically would bypass it. I'll drive xdotool to type into the focused `fileNameEdit` and press Return. The first case, "shot.png" "scan.txt" "readme.txt", should add shot and scan in that order and report readme.txt with the exact failure text that `ImageCodec::read` throws. The second, "gone.txt" "clip.mp4", should add clip and report gone.txt. I'll compare the new titles against a snapshot taken before each case. I'll wait on a `statusChanged` spy and on `isBusy` going false, then check the status count message and the error message joined by newlines. Automatic OCR is turned off so it doesn't interfere.

The test also needs `QProcess` and `QSignalSpy` includes. Something else still needs a look: whether the importer really keeps the given order and turns missing paths into failures rather than skipping them. This change only guarantees that the names reach it.